Several test files each define their own copy of the same fake result slot, and some also copy a fake clock, file store and codec. The copies drift apart and waste space. Each test should use one shared set of fakes instead.

This test file, which drives the tick logic, declares a local FakeSlot class implementing bemo::SlotPort. Read returns the stored value, and Write stores the new value and hands back the old one. The tray-service test has an identical slot class named Slot, which only differs in starting at 77. It also has its own Codec, Clock and File fakes. I want every test to take these from one shared support header, so here I drop the local class, include support/fakes.h and bring in bemo::testing::FakeSlot with a using-declaration. That keeps the existing FakeSlot uses unchanged.

The shared FakeSlot probably starts at 0. That matches the class I'm deleting here, so these tests should behave as before. The tray test sets slot.value = 77 in its Rig constructor to keep its old start value. I still need to confirm that the shared Write returns the previous value exactly as the local one did, because the rest-child cases depend on that. The existing tests passing unchanged is the check.